Error messages about the config file or drop file show the paths in the capitals the command line is read in, not as the BBS spelt them, which confuses sysops on case-sensitive disks. A BBSDEV.DRP named on the command line should also be read as one.

Today SplitCommandLine takes configFilePath and dropFilePath from the normalized, capitalised line and keeps only the drop file's original spelling in visit.dropFileAsGiven. ReadDropFile opens the file through DropFileToLookUp, which prefers that spelling, but every message names dropFilePath in capitals, and the config path has no original spelling at all. I could add a second as-given field for the config path and switch each message over. But that leaves two spellings of each path to keep in step. Instead I'll store both words as given, when a given line exists, and drop dropFileAsGiven and DropFileToLookUp. Choosing a format by the path's end must then ignore letter case, and IsBbsDevPath must match BBSDEV.DRP in any case. DropFileFormatName should also report it.

ReadTheDropFile should send a command-line BBSDEV.DRP to the BBSDEV reader instead of ReadDropFile, and its header comment needs to say so. Paths from the command line or from BBSDEV_DRP reach the error log, so a control character in one has to show as '?' rather than break the log line. Tests should pin down a few things. A lower-case door32.sys path must appear verbatim in "not found". A name like node1.txt must appear as given in "Invalid BBS Info file". "Missing.cfg" must keep its case. A path holding CR LF and an escape must yield a single log line.